Wingdings 3 arrows ("f", "g", "h", "i") in a 12-point bold font, as used by Get Data, come out smaller and lighter than the real face's arrows. Their cell is also the font's average character width rather than the arrow's own width. The arrows should have the size and weight of their font, bold when the font is bold, and each arrow should sit inside a cell as wide as it advances.

Right now a Wingdings 3 font is not one of the faces read from a file, so FromFile is false for it. Advance returns tmAveCharWidth for every letter, and DrawChar falls through to the generic path, which maps the letter through Symbol and draws a symbol that does not follow the font's em or weight. A 16-pixel bold arrow ends up looking like a small thin glyph. The fix is to draw the mapped symbol through FreeType with DejaVu Sans at f.em, picking kSansBold when tm.tmWeight is 600 or more. I'll put that in one helper so Advance and DrawChar agree: Advance returns the glyph's advance, and DrawChar centres the bitmap in the cell, adjusting for the glyph's left bearing. The helper applies only to Face::Wingdings, so Marlett keeps its current drawing. It returns nullptr when Symbol gives nothing or FreeType yields no glyph or an empty one, and in that case the old fallback still runs. The FromFile branch comes first in DrawChar, so file-backed faces are unchanged. The header comment needs a line about this.

A test should render "f" and "g" at lfHeight −16, bold and regular. The bold ink should be at least 12 pixels wide, and its shaft should be thicker than the regular one. "h" and "i" in bold should be at least 12 pixels tall. All ink should stay within the width GetTextExtentPoint32 reports.